Two statements in the BRI format code run past the project's line-length limit and don't match the formatter's usual layout: the per-board loop body in briSet and the Format initializer in briFormat. Bring them in line with the formatter so formatting checks stay clean and later changes show only real edits.

This is purely a layout fix. In briSet, the range-for over set.boards has its body on the same line as the loop header. That body appends cardDigits(b.deal), then 32 spaces, then 18 NUL characters, and the whole line runs too long. I move the body onto its own indented line after the header. The expression stays exactly the same, so the bytes written for each board do not change. The Format initializer in briFormat also overflows. I let it wrap into the column-aligned rows that clang-format produces for braced lists, and I keep the field order unchanged.

I'm not changing behavior here, so no new test is needed. The existing BRI round-trip and write tests should still pass unchanged. One check is worth doing: the 18-byte padding must still be built with the std::string(count, char) constructor and not a brace initializer. The formatter must not turn it into a single-character string. Other format files probably have the same overlong lines and deserve a look, but I'm leaving them for separate passes.